When every password derivation slot is taken, a UI login is answered Busy, yet that attempt still counts against the address's wrong-password allowance. A user who types the right password during a crowd of logins can end up paused. Busy answers should not count as guesses. Separately, the server needs to tell from a request head alone whether the sender holds a valid session.

Today `attempt` calls `s.guesses.begin(address, now)` and then tries a `DerivationSlot`. If no slot is taken it returns Busy and leaves the begun guess standing, and the header comment even says "the attempt counts". Nothing was computed, so nothing was learned about the password, and counting it only pushes a real user toward a pause. I will call `s.guesses.unchecked(address)` on that path before returning Busy. It probably releases what `begin` reserved without marking a wrong password. I also need to correct the header comment. The test should hold every derivation slot, fire more Busy logins than `kWrongPasswordsBeforePause` after nearly reaching the limit with real wrong passwords, and then see the right password accepted with a token.

For connection admission, a factory's `standing` is read on the accepting thread from a plain `HTTPRequest` head, not from an `HTTPServerRequest`. So I will widen `sessionCookie` to take `HTTPRequest` and split the token lookup into `sessionValid(token)`. `requestHasValidSession` becomes a thin wrapper around both, and its behaviour stays the same. The lookup takes the state mutex only briefly, which should be quick enough for that thread.